The command-line picture tool can resample, turn, filter, compare and generate test pictures, but it has no way to show a picture's ".jp0" caption lines drawn over the picture itself. That makes it hard for the peer comparison script bench/pictures_peer.sh to produce a captioned picture that can be checked against what other programs render. Add a "caption" mode taking an input and an output path. It should write the input at full size with its ".jp0" lines drawn in, saved as JPEG quality 90, and it should appear in the usage message.

The tool's main dispatches on the mode string and the argument count. Most branches load a picture with loadPicture, work on its bitmap and write it with savePicture. Errors are caught as std::exception and turn into exit code 1. Anything unrecognised prints the usage line and returns 2. Nothing in it draws text, so the peer script has no way to ask for a captioned picture. The drawing code in platform/pictures/CaptionDrawing.h exists and offers drawCaptionFile, which takes the bitmap, the picture's path, and a style of size 20 with black and white colours. I want this output to match what the app produces, so I reuse that function rather than writing separate text code in the tool.

The catch is that text rendering needs Qt's fonts, and those need a QGuiApplication to exist. This tool runs headless, so I set QT_QPA_PLATFORM to offscreen before building the application. I pass 0 as setenv's overwrite flag so a value the caller has already set still wins. I construct the application only inside the caption branch so the other modes keep running without Qt. I pass an argument count of 1 with the real argv, so Qt sees only the program name and never tries to read the mode or paths as its own options. The branch requires argc == 4; any other count falls through to the usage message.

The usage text gains "caption IN OUT", and the header comment describes the new mode. The build probably has to link Qt Gui into the tool. That still needs a look, and so does whether drawCaptionFile does nothing or throws when the ".jp0" file is missing. A test should check that a picture with a ".jp0" comes out changed where the lines are drawn, stays the same size, and that the command works with no display available.